Our JSON string escaping handles quotes, newlines and backslashes, but carriage returns, tabs and other control bytes need to come out as proper JSON escapes too. Otherwise a shared snapshot containing them may be invalid JSON that strict parsers reject.

The existing test for share::jsonString only pins down escaping of the double quote, the newline and the backslash. It says nothing about \r, \t, other bytes below 0x20, or DEL. JSON requires every control character below 0x20 to be escaped. Those characters can probably appear in user-supplied text such as take names, so the output needs to escape them. I'll check the escaping routine and make sure \r and \t use their short forms. Any other control byte, such as 0x01, should fall back to a \u00XX escape.

I'm also escaping 0x7F as \u007f even though JSON would allow it raw, because that keeps the output printable. The test should fix the exact spelling, including lowercase hex. The UTF-8 handling should stay as it is: valid multibyte sequences pass through unchanged, and invalid Latin-1 bytes still become \ufffd. The control-character branch has to run without disturbing that path.